Before a push on the same line, the gate still lets through several git commands on the strength of a case-by-case argument that they cannot change what the push reads. These include submodule update and add, config writes such as user.email, config -l, replace -l, remote set-url, a symbolic-ref inside the push's own arguments, and a clone with a template directory. That argument is hard to keep right as git grows. Only a known list of ordinary work should stay unasked before a push. Everything else should ask, even when it could not rewrite anything, and the tests should say so.

Right now the push-reading tests treat a mixed set of commands as harmless before a push. These include submodule update --init and submodule add, on the grounds that they matter only to a push that recurses into submodules. They also include config user.email, config -l together with replace -l, remote set-url, a backquoted symbolic-ref --short HEAD as the refspec, and a clone whose --template folder holds only a pre-push.sample hook. Each was allowed because someone reasoned that it cannot reach what the push reads. That kind of reasoning is fragile. A setting that seems unrelated, or a remote URL rewritten just before the push, has to be weighed one by one, and a mistake lets a push run unasked.

The rule I want is simpler. The gate keeps a list of ordinary forms: commit, switch, merge, fetch, add, tag, config --get, submodule status, remote add, and so on. Anything off that list asks before a push. WritesState already builds a form key from the subcommand and the form's action, so the decision can rest on membership in that list and no longer on a per-command argument about harm. I prefer this to keeping the argument and patching individual cases. An allow-list fails by asking too often, and that is the direction I can live with.

There are edge cases to watch. Reading commands such as config -l, replace -l and symbolic-ref now ask even though they write nothing, and the test comment should say so plainly so nobody takes it for a regression. Cases that stay on the list, such as config --get remote.origin.url, submodule status, fetch with an explicit refspec and remote add followed by fetch, must still pass unasked. The template clone is subtle. A template of git's own shape now asks, because a clone with its own template is not ordinary. A template whose config sets mirror already asked and still does. The through_head check in WritesState also needs a look. git init in a folder that exists but holds no repository should count as a made repository that starts on a branch, so ordinary init, add and commit lines keep passing.

Other tests have to follow. Lines that combined a config write or a second push with later work need splitting into separate calls. config submodule.recurse true becomes a call of its own, and push -u is followed by a plain push in its own call, because the upstream it stores is state the next push reads. fsck followed by reflog show moves from the unasked group to the asking one. Push with --repo beside operands should ask, since that reading cannot settle which word is the repository.

The tests should pin down both sides. Each command moved off the list yields one ask and one ask result. The ordinary set next to it stays at zero, so the boundary of the list is fixed in both directions.